Many of our dialogs each build their own OK/Cancel button box and wire it to accept and reject by hand. The same three lines are copied across the codebase. That makes the behaviour easy to get wrong in one dialog and hard to change everywhere at once. We want one shared way to get a standard OK/Cancel row.

Right now CDlgExpDataCheckOption's constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box under the form layout. The rename dialog, the input box, the sensor group dialog and several others repeat the same sequence word for word. So I am moving it into a small helper in platform/ui, CDialogButtons::OkCancel, which takes the dialog and returns the wired box. I prefer a free factory to a method on CZuDialog because CDlgInputBox might not derive from CZuDialog, and that still needs a look.

Each caller includes platform/ui/DialogButtons.h and keeps adding the returned widget to its own layout, so placement stays as it is. The QDialogButtonBox include probably stays for now. A test should check that the helper returns a box parented to the dialog with exactly Ok and Cancel, and that clicking them accepts or rejects the dialog.